When the memory trace reaches its row limit, the trace window goes quiet. Later accesses are not recorded and nothing says so, so the user may think the program has stopped touching memory. The window should say when the trace is full and how many accesses it has turned away. The notice should go away once "Brisi Trace" empties the list.

The trace window redraws only when it is dirty, and dirty_ is set only through onRowsAdded. Once Trace.RowLimit is reached, accesses are dropped and no rows are added. DisplayRefreshed then sees nothing to do, so the count of dropped rows never shows up. Relying on a row callback cannot fix this. I plan to keep the last shown DroppedRows() in the form and mark it dirty whenever the trace's count differs. Redraw then shows or hides a word-wrapped label, lblPolna, that gives the kept and dropped counts. "Brisi Trace" currently clears only the model, so its handler also has to call Redraw, or a stale notice stays up. A step back can also remove rows, so onRowsRemoved should mark the window dirty too, and both callbacks have to be cleared in the destructor.

In the existing test I set RowLimit to 1, write one more cell and refresh. The test then checks that the label is visible with the exact text "Sled je polna: posnetih je 1 dostopov, nadaljnjih 1 ni posnetih." After the clear click it checks that the label is hidden.